The Qt window tests only cover opening the edition's main window and quitting it. Nothing checks the main job an operator does: choose a standard map and a delta map, press the initialise button, accept the warning and read the result. I want a test that walks that full path through the real window against the simulated Kestrun link, with the example maps and the customer-data deletion turned on. It should check that exactly one "Mobile init OK !!" box appears, the status reads "Done", the window turns green, a screenshot is saved and no link is left open.

Today the Qt window test file has one scenario, ShowsTheMainWindowOfTheEditionAndQuitEndsIt. It runs the event loop, checks that the main window appears, and checks that Quit ends it with a return code of 0. The initialise path is where the station actually writes to the mobile, and no test touches it through the GUI. A regression in the button wiring, the confirmation dialog, the status label or the panel colour would therefore go unnoticed.

I am driving it the way an operator would, with a QTimer on a 10 ms interval inside run(). On the first tick after mainWindow() exists, I set MAIN_STDFILE and MAIN_DELTAFILE through SetCtrlVal and fill cStdFilePath and cDeltaFilePath with the full paths of the example maps under KELVANE_EXAMPLE_MAPS. Then I click control_6. On later ticks I scan the visible top-level widgets. A top-level other than w that has a "Continue" button is the warning, and I click it only once. A QMessageBox is the result, so I record its text, the control_12 label and the window palette colour, save a grab to KELVANE_INIT_PICTURE, accept the box, stop the timer and click control_15 to quit. Controls are found by their object names; what control_6, control_12 and control_15 map to probably still needs confirming against how ui_qt names them. The other option was calling the callbacks directly, but that would skip the dialogs and the colour change, and those are exactly what I want to pin down.

For the settings I use fullSettings with Type set to 0 and DEL set to 1, so the case covers "All" together with the customer-data deletion, which is the case most likely to prompt a confirmation. The init sequence probably waits on timers, so I turn on Util_SetVirtualClock(1) to keep the test fast and deterministic, and turn it off after run(). KestrunSim_Reset goes before and after so that link state does not leak between tests. This brings in kestrun_control.h, station_util.h and QMessageBox. The test needs the KELVANE_EXAMPLE_MAPS and KELVANE_INIT_PICTURE compile definitions, so the build setup has to provide them.

There are edge cases to handle. The timer can fire before the window exists, so it returns early when w is null. The main window might contain its own "Continue" button, which is why the top != w guard is there. Stopping the timer before quitting prevents a second result box from being counted. If the warning never shows up, confirmed stays false and the test fails on that.

The assertions are these. run() returns 0, confirmed is true, and boxes equals exactly {"Mobile init OK !!"}, so an error box fails the test. The status must be "Done" and the colour must be QColor(0x00, 0xFF, 0x00). KestrunSim_OpenLinkCount() must be 0, which shows the init closes every link it opened.